Building a mappack with a very large file tree makes the installer script step hold the whole "setup.iss" in memory: every line is built first, and then the file is written in one go. For packs with thousands of files in deep folders, that is many megabytes held at once for no reason. The script should be written out as it is produced, and the checks that refuse a project must still run before anything touches the disk. A failure partway through writing must leave the earlier script exactly as it was, with no partial file or stray temporary file left in the iscc folder.

Today MakeSetupScript returns the whole script as a QList<QByteArray>. BuildSession::start builds that list, and saveSetupScript then joins the lines and writes them through replaceFileNotFollowingLinks in one piece. This gives two guarantees that matter: a project text the build refuses, or one the code page cannot hold, throws UserError before anything is written, and the old script is replaced only when the new one is complete. The drawback is memory. The lines exist as a list and again as one joined buffer, so a large tree's script is held whole at least twice.

My plan is to split checking from producing. A CheckedSetupScript object does all the refusing work in its constructor: the checkPackTexts checks, the double-quote checks, and the codec checks. It keeps the entries it needs, then hands out lines through eachLine and the file's bytes through write, in pieces of about a megabyte. The codec check has to stay in the constructor even for the last line made. Otherwise a bad script name would only surface halfway through writing, and the user would get a failed write instead of a refusal. A plain generator with no up-front check would be simpler, but it would lose that ordering. MakeSetupScript stays for callers that want the whole list, built on the same class, so tests can compare bytes.

On the disk side, replaceFileNotFollowingLinks gains an overload that takes a producer feeding a ByteSink. The existing byte-array version becomes a thin call into it. If the producer throws, the exception passes out before the rename, and the QTemporaryFile removes itself, so the earlier file survives. saveSetupScript takes the checked script and writes through that overload. BuildSession::start constructs the checked script where it used to build the list, which keeps construction before the InstallerGuard and SaveMapList, as before.

There are some edge cases. The object holds references to the pack, project and codec, so they must outlive it and stay unchanged. Piece boundaries must not change the bytes, since lines followed by CR LF have to match setupScriptBytes of the whole list. The temporary file's hidden dot-name must not linger after a failure.

The test should build a tree three levels of 200-character folders deep with 4000 map files, so the script is over 2 MiB and spans several pieces. It saves the script and compares the bytes against setupScriptBytes of the lines. Then it writes "earlier" to the path and makes the sink throw on the second piece. It checks that exactly two pieces were seen, that the file still reads "earlier", and that the iscc folder holds only setup.iss, including hidden files. Finally it adds a script named in Cyrillic, checks that saving throws a UserError naming it, and checks that the file is still "earlier".